The fade graph field selector is a plain unscoped enum. Its enumerators leak into the surrounding scope and convert silently to int, so any stray integer can pass for a field. It should become a scoped, strongly typed enum. Undo and redo of fade type and fade value must behave exactly as they do now.

Today FadeGraphField is an unscoped enum with FadeFieldType = 0 and FadeFieldValue = 1. SetFadePoint passes those names straight into MakeUndo<FadeGraphCommand> as the int field argument. FadeGraphCommand::Apply compares its stored m_field against the bare names to decide whether to write FadeType or the bit-cast Fade. The undo tests build commands the same way. Making the enum an enum class scopes the names and stops the implicit conversion.

Changing the command's stored field to the enum type would be a wider change. It would touch the constructor and probably how commands are serialized or round-tripped. So I keep the int and convert explicitly with ToInt at each use. That means every site that names the enumerators has to switch to FadeGraphField:: with ToInt: SetFadePoint, Apply and the tests. Anything else that uses them still needs a look. The underlying values 0 and 1 stay the same, so existing behaviour is unchanged. FadeTypeUndoLeavesTheFadeValue should keep pinning that an undo of the type field leaves the fade value alone.